The end-to-end test helper that runs the terminal companion does not build everywhere the tests need to run. It relies on a non-portable spawn extension for changing directory and on the process environment global, which some platforms lack or do not declare. I want the helper to compile and behave the same on any POSIX system with a shell. It must still run the program in a given folder with a chosen LANG, keep the tests' own locale overrides away from it, and capture exit status, standard output and standard error separately, without leaving files inside the folder under test.

Right now Run builds an argv and an envp by hand and starts the program with posix_spawn. The envp keeps every inherited variable except those starting with LC_ or LANG=, and puts LANG=lang first. Standard output and standard error go to two tmpfile handles through dup2 file actions, and posix_spawn_file_actions_addchdir_np switches the child into the folder. ReadAll rewinds each handle and reads it back. The status is set only if the spawn succeeds and the child exits normally. Otherwise it keeps whatever default Finished has.

The portability problem is in that machinery. The _np chdir action is a non-portable extension and probably is not available on every libc the tests target. The code also reads environ without declaring it, and some systems do not declare it in unistd.h. Working around each of these with platform guards would mean keeping a second code path that is hard to test. Handing the whole job to std::system with a shell command line avoids all of it. The command runs cd into the folder, then env -u LC_ALL -u LC_NUMERIC LANG=lang, then the quoted program and its quoted arguments, with the two streams redirected to files.

The cost is quoting. I wrap the folder, the program and every argument in single quotes, so a single quote inside any of them breaks the command. The tests' arguments should not need one, and I say so in the comment on Run. The locale filtering also gets narrower. Only LC_ALL and LC_NUMERIC are unset, because those are the ones that would override LANG for the numeric formatting the tests care about. Other LC_ variables can now reach the program, and the comment has to state that honestly. The output files go to folder.out and folder.err beside the folder rather than inside it, so tests that inspect the folder's contents see nothing extra. That requires the parent directory to be writable, and each file is removed once it is read. The files are opened in binary mode, so the bytes come back exactly as written.

For status, std::system returns a wait status on POSIX, so WIFEXITED and WEXITSTATUS still apply. A child killed by a signal now reports -1 instead of a default. If the program cannot be started, the shell exits with its own nonzero code, so a failed start still shows up as a failure. The header includes shrink to sys/wait.h, cstdlib, filesystem, fstream, iterator, string and vector. Callers should not need changes, since the signature and the Finished fields stay the same.

A test should pin down several things. The program actually runs inside the folder. LANG takes effect even when the test environment sets LC_ALL or LC_NUMERIC. Standard output and standard error arrive separately and in full. A nonzero exit code comes back unchanged. Nothing new is left in or beside the folder after Run returns.